The decoder test file has grown into a catalogue where several tests pin behaviour that other tests already exercise on the way. Each time the stream format or builder changes, these overlapping tests need updating too, and a failure shows up in several places at once, which makes it harder to see what actually broke. I want the decoder tests trimmed to a set where each behaviour is pinned in one clear place. Every rule the decoder follows should still be covered, so that a regression still fails at least one test.

Today the decoder tests include a standalone check of the cell-advance rule, AdvanceCells. It has hand-picked row and third crossings and a loop comparing every count up to 256 against screen-order counting. Around it sit fixture tests for masked cells repeating the last difference, for skips across the screen that fail past its end, for a full-screen frame filling the bitmap, for LSCREEN reading attribute rows once ModeAttributes is set, and for packed-form commands and mask groups. Most of these walk through machinery that neighbouring tests also walk through. The XOR test uses masked default cells and runs. CellsPastTheEndOfTheScreenAreDropped exercises overrunning the bitmap. FullScreenRunsBeyondTheLastCellFailTheFrame goes through full-screen runs. LScreenAttributeRowsFollowARunInOrder reads attribute rows. PackedAttributeGroupsArePendingFromTheNextFrame goes through packed groups.

The cost is maintenance and noise. When the builder or a command's encoding shifts, the same assertion breaks in two or three tests. The broad tests like PackedFormCommandsAndMaskGroups mix skips, cells, end-of-frame, LSCREEN and end-of-stream in one body, so their failure points at nothing in particular. So I am removing the overlapping tests: AdvanceRule, MaskedCellsRepeatTheLastDifference, SkipsAcrossTheScreenAndFailsPastItsEnd, FullScreenFillsTheBitmapAndEndsTheFrame, LScreenReadsAttributeRowsOnceModeAttributesIsSet and PackedFormCommandsAndMaskGroups. I am keeping the focused ones that stay.

I could instead fold the removed cases into the surviving tests as extra assertions. That would just move the sprawl around. Where a behaviour is only reachable through one of the removed tests, the right move is a short, targeted test, not a bigger neighbour. So before removing each one I still need to check what only it pins. The exhaustive AdvanceCells loop is the main concern, since it covers every count from sparse starting cells. The end-of-screen case, where a target of cell 768 maps to 6144, is another. So is the rule that a failed frame leaves ReadOffset at the frame's start and CurrentFrame at 0xFFFF. LSCREEN seeing ModeAttributes set within the same frame, and the attribute-row repeat, also need a look. If the fuzz seeds or seek tests are the only other place these paths run, I should say so to myself honestly. A seed exercises a path but does not assert an outcome.

The same tidying runs through neighbouring files. The start-stream refusal tests collapse into one table-driven test that checks, per case, the message, the kept picture and that nothing can be decoded or sought. It adds a null-stream case with no message. The seek fuzzer stops building its own seeds and calls a shared seed writer, which probably still carries a past-the-end skip stream; I need to confirm that. The seek test for a header without frames goes away. The byte reader's Remaining accessor is dropped, so I need to check that no decoder code or test still calls it.

The edge cases I most want to keep pinned are the skip-past-the-end failure and its read offset rollback, the last cell 4351, and the attributes after the bitmap staying untouched. The surviving CellsPastTheEndOfTheScreenAreDropped still asserts the last two. A packed stream reaching end of stream and leaving the player in PlayerState::Ended is also on that list. If none of the remaining tests asserts the Ended state for the packed form, that needs a home.

What the remaining suite should pin down is each decoder rule once. XOR applies only to masked default cells and masked runs. Cells past the screen's end are dropped and fail the frame. Full-screen runs beyond the last cell fail. Unknown LSCREEN markers are reported and skipped. Attribute rows follow a run in order and keep all eight bits. Packed attribute groups take effect from the next frame. After the trim, I run the whole test target to confirm the builder helpers the removed tests used, like Skip254, FullScreenRun and PackedSkip, still compile without unused-code complaints.